When an exchange faults midway, for example because memory runs out or a library call throws after the player's Give items have already been removed, the exception leaves the exchange code and goes straight to the command's entry guard. The player loses what was taken, anything that already arrived stays with them, and nothing reaches the audit. A fault in the middle of an exchange should give back what was taken and take back what arrived, as far as that can still be done. The attempt should also be recorded with an honest result (cancelled, partial, or refused), and the fault should still reach the guard.

Today ExecuteExchange calls Attempt, which builds an ExchangeAttempt on its own stack and returns a copy of its Outcome. The caller then audits that outcome. Trade already handles ordinary failures: if TakeEverything fails it ends the attempt, and if GiveEverything fails it calls UndoExchange with the holdings counted just before the hand-out, then ends as Cancelled or Partial. An exception is a different matter. It skips all of that, the attempt object is destroyed during unwinding, AuditExchange is never reached, and the items already moved stay moved.

To recover at the top, the attempt has to outlive Attempt. So ExecuteExchange should own the ExchangeAttempt and pass it in by reference, and Attempt should return nothing. The holdings snapshot, now a local `before` in Trade, also has to live on the attempt, because the undo after a fault needs it. That means ReceivedHolding and ReceivedHoldings move into the header that declares ExchangeAttempt, and the attempt gains a Before field. Another way would be a try/catch inside Trade around each step, but it would have to be repeated, and it would miss faults in PassesChecks and in the lookup. One catch at the single entry point, working from the state already recorded on the attempt, is simpler.

In UndoAfterFault, if nothing has been taken, no items have moved, so the result is Refused. Otherwise the result starts as Partial and is raised to Cancelled only if UndoExchange reports success. Running the undo twice is the real danger. If the fault happened inside UndoExchange itself, for instance while giving back after a failed hand-out, running it again could hand the same items back twice. So UndoExchange sets an UndoBegun flag as its first step, and the fault path leaves the result at Partial when that flag is already set. The undo in the fault path can throw as well. I catch that and swallow it, so the record still gets written and the original exception is the one rethrown. The function is noexcept, so that promise has to hold.

If the fault comes after the take step but before the snapshot, Before is still empty. UndoExchange already checks `before.empty()` before taking back what arrived, so it will only give back what was taken, which is right because nothing has been handed out yet. I also set Outcome.Step to Take and then Give before each phase, so a faulted record says where it stopped.

Recording moves into a small Record helper, used by both the normal path and the fault path. After Record, the fault path rethrows so the entry guard still logs the internal error and answers the caller. On success the outcome can be moved out of the attempt.

The test should make the first Give call throw and let later ones go through. It should then check four things: Bob's wood is back to 30 and no stone arrived; the log holds the Cancelled line naming the wood given back, followed by the internal-error line; the reply is the guard's generic message; and the audit shows the attempt as cancelled. The guard fixture needs splitting so that this single test can use LastReply with an explicit way of asking, not the parameter.